The two single-record overloads of MObjectStatesQueuePrivate::saveToDatabase, one for an MObjectTransfer and one for an MObjectTransferGroup, each carry an identical copy of the same transaction handling: begin, save, commit, log and roll back on failure. Any fix to that logic has to be made twice and the copies can drift apart. I want one shared path for saving a single record in its own transaction. Logging, rollback and return values must stay exactly as they are today, so that a row is still written whole or not at all.

Today both single-item overloads fetch database(), open a transaction, call the matching save(..., db) overload, and treat a zero identifier or a failed commit as failure. They log the last error when the save itself succeeded but the commit did not, roll back, and return 0. On success they return the identifier. The only difference between the two bodies is which save overload they call. The batch overload that takes the written list and returns a QVector<qint64> follows its own path and is not part of this.

A plain helper that takes one record type will not work, because MObjectTransfer and MObjectTransferGroup are different types. Overloading the helper itself would just bring the duplication back. So I will write a small function template in an anonymous namespace. It takes the QSqlDatabase and a callable that does the save on the database it is given. Each overload then becomes a single call that passes a lambda capturing the record and calling the right save(...) member. The lambda takes QSqlDatabase by reference because the existing save overloads take the db as an argument. Capturing by reference is fine because the helper runs the lambda synchronously. I keep the error text as "MObjectStatesQueue::saveToDatabase:" so the logs look the same.

Behaviour has to match exactly. A failed begin logs and returns 0 without calling save. A zero identifier rolls back without logging. A failed commit logs and rolls back. Tests should cover a successful save for both a transfer and a group, and check that a forced save failure leaves no partial rows and returns 0.